A file that a recorder is still writing counts as changed when the recorder rewrites its header's sizes without lengthening the file, for example on its own timer. Such a file should be held as the same, still-growing recording. Only a real rewrite, or a shorter file, should count as a change.

Today OrgFileHoldAsRead hands HeldFile::Hold only the name, descriptor, read limit and stamp. The hold's check can therefore accept only a look that grew and whose last bytes are still there. FileStamp::To lumps "same length, new times" into Bytes, so a recorder that writes its header sizes again in place looks like an edit. To tell those two apart, the hold needs to know where the sizes sit in the header. Only the reader that parsed the format knows that, so the description has to come in through this entry point and be forwarded to Hold.

I give the new parameter a default of an empty header in the declaration. That way existing callers compile as before, and an empty header falls back to growth alone. In this function the work is just passing it through. A test should probably check two things: a same-length rewrite touching only the listed sizes is accepted, and one that alters other header bytes, or shortens the file, is still flagged.